Line noise that changes the length digit of a frame line can make the port accept a wrong frame. The data then reads four digits long or short, with a time stamp's digits taken as data or data taken as a stamp. The adapter sends every frame with a time stamp or every frame without, depending on its setting. Frame lines that break from the form recent frames have had should be refused as malformed. One noisy line early on must not make the port refuse every good frame after it.

Today `queueFrame` accepts any line that `canusb_ascii::decodeFrame` decodes. A line whose length digit was corrupted can still decode cleanly: the four hex digits of a time stamp become extra data bytes, or the last data digits become a stamp. Nothing on the line itself shows this, but the form is a fact about the adapter: every frame line carries a stamp or none does. So I can check each frame's form against the recent ones. For that, `decodeFrame` has to report whether it found a stamp, probably through an optional out-parameter, and its other callers still need a look.

I could fix the form from the first frame line after `open`, but if that first line were noise, every real frame after it would be refused. Instead I keep a 32-bit history of the last frames' forms (`formBits_`) with a count of how many frames it holds. A line passes when at least half of the recorded frames share its form, so ties pass and the first line always passes. Each decoded frame line is recorded whether it passes or not, so a wrong first impression is outvoted. Building the mask with a 32-bit shift would be undefined, so that case needs its own branch. `open` clears the history, because a new session may follow a change of the adapter's setting. Lines dropped while the queue is full return before decoding and are not counted. Tests should cover: a stamped stream with one unstamped line, which is refused; an early odd line that is later outvoted; the tie case; and the history being reset on reopen.